The marker fade only lowers the global MarkerAlpha value. Nothing on screen changes, because the overlay sprites sitting on marked cells keep their own alpha. It also fades when no cells are marked at all. The wanted behaviour has three parts. After the player has been placing an object for a second and a half, the sprites on the marked cells should dim step by step along with the fade. The fade should do nothing when nothing is marked. The test should check both of these.

Right now, FadeMarkers resets MarkerAlpha to 200 when nothing is being placed or moved. It returns early if MarkerBlinkStart is zero. Otherwise, once more than 1500 ms have passed since MarkerBlinkStart, it takes 10 off per call and stops at 100. That number never reaches the sprites stored in each cell's MarkerObject slots, so the fade cannot be seen. The function also has no notion of which cells are marked. The fix is to return early when MarkerList is null or empty. On each step, the function should walk the list, skip any coordinates where IsMapCell fails, and copy MarkerAlpha onto every non-null sprite in that cell's MarkerObject. I prefer this to having the renderer read MarkerAlpha, because the sprites already carry Alpha and this keeps drawing unchanged.

The global MarkerList needs an owner. The zoo lists should hold a TMarkerList, attach it, null it on Release, and clear it in ClearZoo. Otherwise the pointer dangles or holds stale marks from a previous zoo.

The existing test needs setup. It should size a 3×3 map and point MarkerList at a local list. It should put a TBaseSprite, built on an engine with null image list and canvas, into ZooMap[1][2].MarkerObject[0]. With the list still empty, a call at 1.6 seconds must leave MarkerAlpha at 200. After adding (1,2), the existing thresholds should still hold: 200 at 1.4 seconds, then 190 at 1.6 seconds, and the sprite's Alpha must also read 190. Teardown should clear the cell's slot and MarkerList, then call FreeMap. The sprite probably belongs to the engine, so the test should not delete it, but that ownership still needs a look.